The control window's optional windows and actions still go through a process-wide ControlHooks singleton. These are manage notes, find, the clipboard log and its recorder, the network listener and FTP sync. Tests have to poke that global and hope nothing leaks between cases. These entries should live with the services the entry window is built with, so each window, and each test, has its own.

Right now EntryWindow pulls manageNotes, findNotes, clipboardLog, clipboardRecorder and startListener out of ControlHooks::instance(). availableHotKeyCommands takes a ControlHooks to decide which hot keys exist. The tests in this file set those same entries on the singleton before or after start(). The window already owns a ControlServices in m_services. So I am moving these std::function entries into ControlServices, along with options, about, restoreRollBackCopy and ftpSynchronize. I will hand m_services to the commands object, and have the window, availableHotKeyCommands and the clipboard watch read from it. The watch's lambda then needs to capture this.

For the tests, a fixture helper liveServices() returns a local ControlServices before start() and the window's services() afterwards. That way a hook set before start is built into the window, and one set after still reaches the running window. The hot-key test sets hooks before start and expects keys 3, 4 and the clipboard key to register and run. The no-hot-key test expects the recorder still called on a clipboard change. The busy-scope test sets manageNotes after start and expects the posted event to wait. The attach-scan flags are not control hooks, so those tests will read them from a separate AttachScan holder instead.